While real-time logging runs, a sweep that fails its read is dropped. The user gets no sign of it: no count, and no hint of which quantity failed or why. The monitor should show how many samples were lost while the log runs, with the slot, quantity and reason for the most recent loss.

Right now SweepOnce reads each slot and, only if that read fails, tries it once more. If both reads fail it returns false, and the sweep never reaches the store. The dialog adds sampler.FailedSweeps() to failedSweeps_ only after Run() returns, so nothing shows up during logging, and the slot and error are thrown away. I'll add a sweepLost(slot, err) hook next to intervalStepped and valueRead, and fire it just before the early return. That way the dialog can count losses as they happen and remember the latest slot and error. I'll use this instead of polling FailedSweeps(), because that count carries no slot or error.

For formatting I'll declare LostSweepsText(lost, slot, quantity, err) in this header so a test can check it. It returns an empty string when nothing was lost. The slot is shown 1-based. An empty quantity is left out. The timeout error reads "no reply", zero reads "no valid reply", and any other value reads "drive error N". The test with a silent drive should confirm that the hook reports slot 0 with err 0xFF, and it should check the exact strings. The header now needs <string>.